The simulated-radio tests repeat the same three setup lines, create the radio, start it, open the line at a rate, in nearly every test. Fault setups are either built field by field or through a small lambda helper, which buries what each case changes. The full-write test also stops after 40 blocks, so it never proves that the whole image, up to the last block, lands in flash and is counted. I want each test to say in one line which faults and rate it uses, and the write test to cover every block of the image.

Today every test body starts the same way. It builds a SimRadio, sometimes from a SimRadioFaults filled field by field, calls Start, and then constructs a Line on radio.SlavePath() at 9600 or 38400. The parameterised SyncFaults cases go further and use a Faults helper that takes a std::function to mutate a default SimRadioFaults. This is noisy, and the detail that differs between tests, which fault and which rate, is spread across several statements.

I'll put the radio and its line into one small aggregate. Its constructor takes the faults by value, defaulting to none, plus a rate defaulting to 9600, and starts the radio. The members have to be declared radio first and line second, because line is initialised from radio.SlavePath() and members are built in declaration order. Keeping them as plain public members lets each test write auto& [radio, line] = bench, so the rest of each body stays as it is. One ordering detail changes. The line is now opened in the member initialisers, before Start runs in the constructor body, whereas the tests used to start first and then open. SlavePath already has to be valid before Start for this to work, so it probably is. I still need to check that SimRadio tolerates the slave side being opened before its reader thread runs.

For the faults, C++20 designated initializers replace both the field-by-field blocks and the Faults lambda helper: SimRadioFaults{.syncRates = {4800}}, or {.refuseCommand = 0x10, .refuseCode = 0x11} passed straight to the constructor. Designators must follow declaration order, so every use needs checking against the struct. refuseCommand comes before refuseCode, refuseCode before refuseBlock, silentCommand before silentEndFrame, and bootAnswer, strayBefore and strayBytes in that order. With the helper gone, nothing else in this file needs std::function, though the include may be wanted elsewhere.

The optional members refuseCommand, silentCommand and strayBefore have no default member initialiser. With designated initializers that omit them, the compiler can probably warn about missing field initialisers, and the build may treat warnings as errors. So in the header I'll give those three an explicit {} initialiser. That doesn't change their value, since they are still empty, but it keeps the new tests building cleanly.

The block-fault test currently copies two named fault objects into an initializer list. I'll build both inline inside the range-for instead, one refusing block 2 with code 0x53 and one leaving block 2 silent, then construct a fresh bench per iteration so each fault gets its own radio.

The substantive test change is in CorrectWriteLeavesTheImageInFlashAndAnswersThePcChecksum. Writing only blocks 0 to 39 leaves the high addresses and the final-block handling unexercised. I'll loop to block 3071, whose frame addresses 00 05 FF 80, and expect blocksProgrammed to be 3072. The existing checks that flash matches the image and that everything past it is 0xFF still hold, and they also catch the image being shorter than the full range. That makes the test much longer in exchanges, and it runs without the lineTime fault, so it shouldn't be slow, but it's worth keeping an eye on. With that, the test pins down that every block is accepted in order and acknowledged, that the end frame and checksum still answer, and that exactly one completed write is reported with no problems.